Strings framed as a uint32 byte count followed by the bytes are written and read by several private helpers. There is one pair in the item-list encoding and another in the property-value reader, each with its own bounds handling. I want one shared way to write and read this framing, so every format rejects truncated data the same way and the duplicates can go.

ByteWriter and ByteReader already handle an int32-prefixed string, but nothing handles the uint32-prefixed form. So the item-list code keeps its own PutText and GetText. The property reader goes further and has a whole private Reader class with Fits checks and a Bytes method. I'll add a CountedBytes method to both classes. The writer version writes the size through U32 and then the bytes. The reader version reads the count with U32, calls Take only while ok_ still holds, and fails when the bytes run past the end. The whole duplicate Reader can then go, not just one helper. Its callers move to the reader's sticky ok() style and test it after a run of reads.

Some edge cases need care. An empty string must assign cleanly; GetText skipped the assign when n was zero. A length that overruns the data must return false and leave the reader failed. A test should round-trip empty and non-empty captions and font names. It should also check that a count bigger than the remaining data is rejected.